The failed-save tests carry a case for a settings file held open by another program that does not share it. It runs only on Windows: Linux lets such a file be replaced, so the row is skipped there. Supporting it needs a process-wide open handle that lives until the scratch folder goes, plus a per-platform message. That is more machinery than the case is worth. The held-open case should go, along with everything kept only for it.

Today the Windows platform kit's holdOpen opens the file with CreateFileW for GENERIC_READ, sharing only FILE_SHARE_READ, so others can read it but not write or replace it. It keeps the handle in a global shared_ptr, heldFile, that calls CloseHandle. The file stays held until unlock resets that pointer. heldTold gives the expected message, "Access denied." on Windows and empty on Linux. On Linux, lacks(HeldFiles) skips the row with its own explanation, and holdOpen does nothing. The save test builds a heldOpen obstacle from holdOpen and adds the row "held open by a program that does not share it". Only the save test uses this case, yet it leaves a global handle and a Need value in the shared kit. I'd rather remove it outright than keep it half-supported or try to emulate held files on Linux.

So the Windows kit loses heldTold, heldFile, holdOpen and the <memory> include. Its unlock becomes an empty body, since QTemporaryDir clears read-only attributes itself. The Linux kit loses holdOpen, heldTold and the HeldFiles branch, so lacks answers only for HiddenMarks. HeldFiles leaves the Need enum, and the obstacle and row leave the save test. I still need to search for other uses of HeldFiles, heldTold or holdOpen. Afterwards the other failedSave rows should run unchanged, and Linux should still skip the hidden row with its message.